The main form exposes its state as public fields: export memory, spectrum data, palette, cursors, selection and the modem list. Tests and other code set and read them directly, for example writing `LastExport` or `SelectedX` by hand. Nothing stops any caller from putting the form into a state it could never reach through its own commands. The export behaviour (save dialog, overwrite question, writer, remembered folder and kind) should live behind its own interface. The export tests should reach their preconditions by running real exports, so that they test what users actually do.

Right now the export tests poke straight into frmMain. They assign `f.Export.LastPath` and `f.Export.LastExport`, and they fill `f.Spectrum->Block` and `f.Spectrum->Traces` through a pointer. `RunExportMenuItem` is a free function that takes the whole form. The real logic is small: a save dialog that starts in the last folder, an overwrite question, a writer that drives the progress bar, and memory of the folder and the kind of the last completed export. Because that memory is open to anyone, a test can set `LastExport = 3` without an export ever having happened. Other tests do the same with selection, mouse, palette and cursor fields.

I'm moving exports into an `ExportCommands` object that frmMain owns and reaches through `Exports()`. It gets only what it needs: the window as dialog parent, read access to the spectrum processing, and the status bar presenter. It owns the File menu click handlers, `RunMenuItem` for the toolbar drop-down, and `RepeatLast` for the Export button. `LastPath()` stays settable, because the folder is a preference the form sets up at startup. The tests also need to point it at a temp directory. `LastExport()` is read-only, since only a completed export should change it. The spectrum side changes in the same spirit. Reading happens through `Spectrum()`, and writing goes through an explicit `EditState()`, so a test that seeds I/Q samples or peak-hold points says that it is editing.

The obvious alternative is to keep the public fields and add accessors beside them, but then the old writes still work and nothing gains. A setter for the kind would also be easy. It would let tests keep asserting on a state the program never reaches by that path, so I'm leaving it out.

That changes the tests that used to seed a prior kind. The cancelled-dialog test needs kind 3 beforehand, and the failed-write test needs kind 1. I'll add a helper, `ExportOnce`, that completes a real export of the given menu item into a separate temporary directory. The edge case is that a successful export also records that other folder as `LastPath`. So the helper puts the folder back to the test's own and calls `ClearShown()`, which keeps the dialog log clean for the later assertions. After it runs, each test asserts with `ASSERT_EQ` that the kind really is 3 or 1. That makes the precondition explicit, so a regression in the helper can't quietly make the later checks vacuous.

The assertions stay the same apart from going through `Exports()`. Cancelling writes nothing, the folder and kind are kept, and the temp folder is still empty. When the user answers No to an overwrite, the file stays untouched but the chosen folder is remembered and the kind stays 0. A write that fails shows the reason and the file name, keeps the kind, remembers the chosen folder and resets the progress bar. The drop-down test walks the kinds in order. I'm renaming the first test so its name says what it checks: a text-file dialog in the last folder, and the raw data set written.

The same pattern reaches the other suites. Startup checks go through `View()`, `Cycle().Link()`, `Directory()` and `Input()`. The view command tests stop writing `SelectedX`, `SelectedY` and `ClickButton`. Instead they drive `picSpectrum_MouseDown` and `picSpectrum_MouseMove` and assert the resulting state, and zooming moves to `View().ZoomOutView()`. The export header's comment needs rewriting to describe the whole component, not just the drop-down. The form's toolbar wiring probably needs updating to call `RunMenuItem` and `RepeatLast`, and I still need to check that.